The add form talks to the BBS list file directly. It builds its own "area-prefix-last" key into a shared buffer, hands a reader buffer and a check mark to the duplicate check, and passes every field and the page count to the append. It also builds its own hang-up watch. The view, search and startup code each open the list file on their own and attach their own watch. As a result, list access is spread across every flow and is hard to test or swap out. I want the add form to work with one list store per run, using a single record for both the duplicate check and the append, so the flows no longer deal with file details.

Right now add_form sets up its own CheckMark and ListWatch. On each pass it formats st.chking with snprintf from the area code, dash, prefix and last four. It calls list_has_phone with st.reader, kListFile, the check mark and the watch. Once the caller confirms, it builds a PageCount and calls list_append_entry with all four fields, stamp_text(st.ptr), the count, the path, st.chking and the same check mark and watch. Knowledge of the file's name, locking, scanning buffers and hang-up tending therefore sits in the form. The view and search code repeat part of this when they call list_open_read and set_watch.

The store goes on RunState as st.store, created once at startup from kListFile together with a ListWatch that tends the kit and waits outside. Every caller then gets the same hang-up behaviour without wiring it up again. In add_form I build a list::Record from the name, area code, prefix, last four and added_stamp(st.ptr) once per attempt. I pass record.key() to has_phone and pass the same record to append, so the key that was checked and the key that gets appended cannot drift apart. I considered keeping the free functions and only moving the watch into RunState. That would still leave the form handling buffers and the check mark, so it does not fix the real problem.

The page count no longer goes through the append. Because of that, I bump it myself with count_one_more, and only after a successful append. I leave the duplicate and failure branches untouched so neither one counts a record. The stamp loses its trailing newline, because the record now owns line endings. The tests need kStamp and the DosDateLayout cases updated to match. The cstdio include goes away with the snprintf. I am also moving the screen calls to the draw(kit, screens::...) form, including report_problem's list_problem and list_problem_cleared.

Tests should go through FileListStore. One case: a missing file reports not_found without creating the file. Another: a folder at the list path fails with an error naming kListFile. A third: an unreadable file fails. The added_stamp layout needs a test too. The race where another node adds the number during confirmation still has to report a duplicate from append, and it must leave st.pagers and st.entry_count unchanged.